When a sound on an audio object is stopped early, by stopping it, by stopping everything or by its bank being released, its scheduled end event stays pending. A later sound that takes the same voice slot, even an endless loop, is then cut off when that stale end time arrives. Stopping a sound should leave nothing behind that ends the next sound in its slot.

At present freeVoice detaches the voice from its mixer and clears its sound and soundId, but the timed event that scheduleEnd queued for that slot stays in the system's timedEvents. When that event fires, onTimedEvent finds a voice in the slot, which is now the new sound, and stops it. I plan to give freeVoice a flag and, when it is set, clear the object pointer on every pending event that matches this object and slot. That avoids erasing entries from the list, which could be unsafe while it is being walked. The flag has to be false on the path inside onTimedEvent, because there the event being handled is the slot's own end event. The call sites in stop, stopAll and releaseSounds pass true. I should also check that getSystem may return null.

The test stops "beep" and then starts "forever", which takes slot 0. It advances past the end time of the beep and checks that the loop is still set and AL_PLAYING. It also runs the same case through stopAll, with "thrice", to cover the path where the voice list is emptied.